The "My mistakes" dialog holds its own private list of the seven part-of-the-world codes ("EUR", "NOR", … "*"). It also sizes and fills its list of parts from a literal 7. It names its screen texts by bare numbers such as 35, 36, 39, 44, 47 and 49. The main menu and the atlas tool each keep their own copy of the same parts table. When a part is added, reordered or renamed, these copies can drift apart without anyone noticing. The dialog should take the parts and the text numbers from the shared definitions, and show exactly what it shows today.

The dialog's constructor builds lstParts with a height of 7 * kRadhojd + 4 and fills it in a loop up to 7. Each entry's label comes from LangText(TextNo::FirstPart + i). Varldsdel() turns the one-based varldsdel_ into a catalogue code by indexing a file-local std::array, kDelar. The order of kDelar has to match the menu's order of parts, but nothing ties them together. The list of kinds uses a file-local kTypText = 40. Every other label, header and tooltip is a raw integer passed to SetTag, Rubrik, Knapp or LangText.

The underlying problem is that the parts table exists in three places. This file has kDelar. The main menu has an anonymous-namespace TVarldsdel array with codes and pictures. The atlas tool has a pictures list and a separate kHomeMap. The text numbers are scattered the same way. I am moving the parts table into the maps header as kVarldsdelar, with Kod, Bild and Hemkarta fields, together with kAntalVarldsdelar. TextNo is gaining named constants for every text these screens use. With that in place, this file can include maps/Kartor.h and drop both kDelar and kTypText. It can also drop <array>, which it only needed for kDelar.

I considered leaving kDelar here and asserting that its size equals kAntalVarldsdelar. That guards the count but not the order or the spelling of the codes, which is exactly what matters when Varldsdel() hands a code to the mistakes register. Reading kVarldsdelar[varldsdel_ - 1].Kod removes that risk. The mapping from a part's position to its code then lives in one table, the same one the main menu's FyllOvningslista uses.

Each text constant must carry the number it replaces, or the dialog will quietly show the wrong string:
- MyMistakes is 35, MostOftenMissed 36, RightFirstTime 37, FrequentConfusions 38 and PractiseThese 39.
- FirstKind is 40, NothingMissedYet 44, TimesAsked 47 and PractiseTheseHint 49.
- Back is 4.

The column headers keep their order: empty, then TimesAsked, then RightFirstTime. Since the loop over kinds still runs to kOvningsslag.size(), FirstKind + i covers 40 through 43 as long as there are four kinds. The comment on FirstKind says four.

For edge cases, Varldsdel() still indexes without a bounds check, as before. It relies on varldsdel_ lying between 1 and kAntalVarldsdelar. The currentRowChanged lambda works with row + 1, so rows from the list keep that invariant. I should probably still check how the constructor's varldsdel argument reaches varldsdel_ further down, in lines I am not touching. The list's geometry now follows kAntalVarldsdelar. With seven parts the result is identical, and it would grow correctly if the count changed, though the lstTyper box below it at y = 196 is still placed by a literal position.

Beyond this file, the main menu's bounds checks in RitaVarldsbild, SattVarldsdel and FyllOvningslista should use kAntalVarldsdelar. Its field accesses change from .kod and .bild to .Kod and .Bild. The atlas tool's WorldPictures and kHomeMap should be derived from kVarldsdelar, and the "*" entry must be skipped for home maps. The review dialog's tags also move to TextNo names.

A test should pin two things. First, for every n from 1 to kAntalVarldsdelar, the code the dialog reports must equal the old "EUR", "NOR", "SYD", "ASI", "AFR", "AUS", "*" sequence, and the list of parts must hold kAntalVarldsdelar rows. Second, the numeric values of the new TextNo constants must match the old literals. A check that the derived kHomeMap still maps EUR→2, NOR→3, AFR→4, ASI→5, AUS→6 and SYD→1 would also catch any reordering of the shared table.